The FullVolumeTest.AccessRowThatDoesNotFitIsAnsweredNotStored test mounts a small tmpfs over the tree's log root and never unmounts it. When the test's tree is cleaned up, the log directory is still a mount point and cannot be removed. That leaves debris behind and can break cleanup. The mount should be undone before the tree goes away.

The test makes the mount namespace private, builds an ApplianceTree, and mounts a 64k tmpfs on tree.log_root() so that the volume fills up. Nothing ever unmounts it. When tree is destroyed at the end of the test, it probably tries to remove its directories, and removing a directory that is still a mount point fails. An explicit umount at the bottom of the test would be skipped whenever an ASSERT returns early. So I want a scope guard: a small local struct whose destructor calls umount2 with MNT_DETACH on the saved path.

Order matters. The guard has to be declared after tree, so it is destroyed before tree is. It also has to come after the mount succeeds, and before the daemon block opens later in the test, so the daemon is gone before we unmount. MNT_DETACH makes this lazy, so a file still open there can't block the unmount. A test should leave no tmpfs behind and let the tree be removed, even when an assertion fails partway through.